When memory runs out while the points are being drawn, the dedup bitmap that stops a centre from being drawn twice in a pass has already marked the whole block's centres as drawn, even though the circle-drawing call failed and drew nothing. If the run then carries on and draws that block again, those points are skipped and are missing from the picture. A failed draw of a block should leave no trace. The block should be drawable again once memory is available, so that the picture comes out the same as it would have with enough memory.

Right now the draw lambda in Draw_points goes through a block's centres. For each centre inside the box it tests a bit in drawn, which holds one bit per pixel. If the bit is already set, the centre is skipped. If not, the bit is set at once and the centre is added to cols and rows. Only after the loop does GrFilledCircles get called. So if that call throws std::bad_alloc, the bits for every centre in the block are already set and nothing has been drawn. Any later attempt on the same block, or on later blocks with the same pixels, treats those centres as done. Drawing with the other memory failures handled elsewhere (the pipeline tests now cover memory running out on the caller and in the slots) only helps if the work that failed can be redone. Here a redo would come out with a hole in it.

Moving the marking to after a successful GrFilledCircles call would be one fix. But the loop relies on marking as it goes: two equal centres inside the same block must also dedup against each other. So I keep the marking and undo it on failure instead. I catch std::bad_alloc around the call, clear the bits for every entry in cols and rows, and rethrow so the caller still sees the failure. This is correct because every centre that was pushed either had its bit newly set here or lies outside the box and has no bit. A centre whose bit was set before this block was skipped and never pushed, so clearing the bits cannot unmark work from earlier blocks.

To avoid writing the index arithmetic twice, I factor it into a bit_of helper. It returns the mask, or 0 when the centre is outside the box, and gives back the word index through a reference. A test should check that a block whose draw throws leaves drawn exactly as it was before, and that drawing it again gives every disc.